When the logos are on screen, a left click only skips them. A player who clicks where the main menu's Start button is about to appear, just as the logos finish, gets the menu but not the Start press. They have to click again.

If a click ends the logos and lands where Start will be, it should both end the logos and press Start, so the scenario list opens. A click anywhere else should still only end the logos. That way a skip click can never fall on another menu button, least of all Exit.

Today IntroMouse ignores where the press is. On a left press it calls IntroSkip with the current tick, and that is all. The menu is not built in that handler. It is built later, when IntroLogoStep runs from the frame-move callback, sees logoState equal to kLogoDone, and does the teardown. That teardown resets the logo fields, swaps texture slots 0, 1, 2 and 11, sets up the cursor, starts the menu music, clears the frame-move, keyboard and mouse callbacks, and calls CreateMainMenu. By the time the menu exists, the press that ended the logos is long gone, so nothing can receive it.

I want that press to count as a click on Start, but only when it is both the one that ends the logos and placed where Start stands. So IntroMouse still calls IntroSkip first. It then checks whether logoState is now kLogoDone and whether the point lies inside Start's layout rectangle. The test is half-open: x from start.x up to but not including start.x plus width, and the same for y with height. If both hold, the teardown runs right there in the mouse handler, so the menu exists while the press is still being handled. I expect that press to reach the new menu, but that depends on how the mouse dispatch continues after the intro callback returns. I still need to check that path, including that clearing the mouse callback from inside itself is harmless.

To do this I move the whole teardown into one function, FinishLogos. IntroLogoStep calls it on kLogoDone, and IntroMouse calls it in the Start case, so the two paths cannot drift apart. FinishLogos sets logoState back to kLogoNotStarted and clears the frame-move callback, so a frame step after a click-driven finish should not run it a second time. I considered letting every skip click go straight through to the menu, but a click over Exit would then quit the game. Keeping the existing deferral loses the click the player meant, so that does not help either.

Start's layout row, 71, needs to be known outside the main menu's code. I make it a shared constant, kMainMenuStartId, next to CreateMainMenu's declaration. The main menu's enum then takes its kStart from that constant, so both places read the same g_GuiLayout row. Right clicks and key presses stay as they are: keys still only skip, and a non-left press returns early. A click during the first logo only advances to the second one. Since logoState is not kLogoDone after that, the Start case does not apply.

The test should go through the real flow. Skip the first logo with a space key and wait for IntroLogoState to reach 2. Then click the centre of g_GuiLayout[kMainMenuStartId] and expect the log to show both "----- Main Menu -----" and "----- SinglePlayer Menu -----". The failure message should say that the click went to the logos alone.